On KDE Plasma with a scaled display, XWayland can run at the output's full resolution and have X programs scale themselves through Xft.dpi. A game then fills every physical pixel, while Varnolet's overlay and translation stay at their unscaled size and look half as large next to the game's subtitles. The translation should grow by the same factor the desktop asks its programs to scale by. The overlay should stay centred, and its one-row text should stay at the configured height. An end-to-end test on such a KWin session should prove it.

The Wayland end-to-end tests live in a gtest fixture, WaylandEndToEnd, parameterised by compositor. The fixture owns one WaylandSession at the fixed kScreenSize, plus the game and Varnolet processes. StartVarnolet builds its settings from DemoConfigPosition(kScreenSize). WaitForTranslation looks for a window of exactly kOverlaySize and checks that it sits at kOverlayPlace. All of that assumes one screen size, one overlay geometry and one Varnolet run per test. That no longer fits now that Varnolet is meant to scale its overlay with the desktop's Xft.dpi.

To test the scaled case I need a KWin session at scale 2 with Xft.dpi 192 and a 3840x2160 full-resolution game. WaylandSession now takes an xwaylandScale and can change Xft.dpi through SetXftDpi. That session cannot be one more parameter of the existing suite, because it only applies to KWin and uses a different screen size. So I am pulling the session-plus-processes part into a plain class, VarnoletOnWayland, built from a compositor, a screen size and an optional scale. The fixture keeps only the gtest plumbing (skip if unavailable, start the session) and ExpectTwoSubtitlesTranslated, and holds a VarnoletOnWayland built with kScreenSize. A standalone TEST for the KDE case builds its own instance. I considered parameterising the fixture further, but a separate helper class keeps the existing tests readable. The fixture also keeps a `session` reference, so the two existing tests barely change; they only go through `desktop.game`.

The helper's geometry moves into arguments. StartVarnolet uses the screen size it was given. WaitForTranslation takes the expected overlay rectangle, matches the window by its size and checks that the window's top-left equals the rectangle's top-left. ExpectTwoSubtitlesTranslated passes QRect(kOverlayPlace, kOverlaySize), so its behaviour stays as it was.

The new test has to run Varnolet twice in one session, once at Xft.dpi 192 and once after SetXftDpi(96). For that I need an EndVarnolet that terminates the process, waits, and resets the pointer. The destructor calls it, so nothing is terminated twice and a second StartVarnolet gets a fresh process. The game stays up across both runs and keeps showing "Halt! Who goes there?". That subtitle is written before the first start, so each start finds it already on screen.

The expected rectangles come from the overlay geometry rules. The scaled overlay is 2000x160, centred with its left at x 920, with its top at overlayTop − 41, so the one-row text stays where it was configured. That agrees with the monitor-selection test, which expects (920, 1459) for scale 2 and a top of 1500. The unscaled overlay is 1000x80 at x 1420 and y overlayTop. I take overlayTop from DemoCaptureConfig(screen) rather than hard-coding it.

The test should pin down four things. The game comes up at the full 3840x2160. A translation appears in the enlarged overlay at its place. A translation also appears once Xft.dpi is back at 96. And the ratio of the two yellow text widths is 2 within 0.1, so the text really grew with the scale rather than just getting a bigger window. The test skips, like the others, when KWin is unavailable. The unit-level renderer and placement checks sit in their own tests.